Which profile may reach which part of the program is decided in several places, each with its own hard-coded profile numbers. The operation state and the main window's menu enabling can drift apart. All such decisions should come from one shared table of functions and profiles, so any change to the rules applies everywhere at once.

Right now editsConfiguration is a constexpr check that the profile is 1 or 2, and readsEvents checks that it lies between 1 and 3. A comment above them spells out the profile numbering. The main window reuses editsConfiguration for clients, history, supervision and communication settings. It hard-codes profile == 1 for users. So the numbers live in at least two files, with no named function behind each rule. I want both helpers to ask db::possuiAutorizacao with a ProgramFunction: EditorPages for the configuration pages and Events for the event log.

This means including db/access_rights.h. The helpers stop being constexpr and become inline, because the lookup probably isn't constant-evaluable. Any compile-time use of them needs a look. I keep the helper names so operationState and its callers stay the same. The table has to reproduce today's answers: EditorPages for profiles 1 and 2, and Events for profiles 1 through 3. A test should check every profile, including out-of-range values such as 0, for both helpers.